The median filter is slow for the mid-sized windows from 5 x 5 up to 11 x 11. Outside the shorter 3 x 3 route, every pixel goes through the per-channel sliding histogram, even where the whole window lies inside the picture. Inner rows of these windows should run much faster, using wide byte vectors where the processor has them and a narrower fallback where it does not. The output must stay exactly equal to the sorted-window median on both instruction paths, including the even-count averages at clipped row ends.

Today MedianFilter takes a short path only for the 3 x 3 window, through sorted columns, and only when the window is whole inside the picture. Every larger size goes through the Huang histogram, which tracks the median column by column. For radii 2 to 5, an inner pixel's window is whole and holds an odd count, q squared with q = 2r + 1. Its median is then just the sample of rank q*q/2 + 1, and that rank can be found a whole vector of bytes at a time across a row. I plan to search each inner row's middle span that way. The r pixels at each end have clipped windows, where the count may be even and the rule averages the two middle samples, so those I sort directly. Rows whose window leaves the picture, and pictures with w ≤ 2r, stay on the histogram path.

The comparison test against SortedWindowMedian then has to cover both vector widths. I will loop over the byte-sum switch for the 32-byte path, on and off, and label each pass with SCOPED_TRACE using what the switch reports. I will turn it back on afterwards so the later checks and tests run in the default state.

The cases need spans that land on 16-byte steps with leftovers, such as 13 x 9 with size 5 and 17 x 15 with size 11. They also need spans long enough for 32-byte steps with tails: 30 x 20 with size 7 and the new 40 x 14 with size 5 and 28 x 13 with size 11. A narrow 6 x 9 with size 5 leaves an inner span shorter than one vector. The existing thin and tiny pictures still exercise the fallback.